The reference ephemeris functions take a bare Julian day and quietly convert it to Terrestrial Time inside, so nothing at the call site says which time scale a day is in. Callers that already reason about UT versus TT cannot see or control that conversion, and the same UT day may be converted more than once. The reference functions should instead take an explicit instant that carries both UT and TT. Every caller should state that its day is UT, and the results must stay numerically the same.

Today ReferenceHeliocentric, ReferenceGeocentric and the related State and Bound functions each accept a double julianDay and call TerrestrialTime on it internally. Once they take a const Instant& and read at.tt or at.ut directly, every caller that passes a double no longer compiles. That includes the ones in this file: MagnitudeError, the MethodError call in ComputePlanetNight, and the sunError lambda in ComputeNight. MethodError's signature needs a look too. It probably now takes an Instant, since I pass Instant::FromUt(bestTime) to it.

The call sites hold UT Julian days, so wrapping them with Instant::FromUt should keep behaviour identical, as long as FromUt applies the same delta-T that TerrestrialTime did. In MagnitudeError I build the Instant once and reuse it for both the planet and Earth queries. That makes it explicit that both are evaluated at one moment, and it avoids converting twice. AspectOf, MethodEquatorial, SunEquatorialAt and the other method-side helpers still take plain jd, and I leave them alone. Changing them would spread the edit much wider than needed, so for now only the reference boundary carries the instant type.

One subtlety is ReferenceBoundDegrees, which uses the UT day for DecimalYear and TT for the ephemeris. The Instant must keep both values, and the widening window has to be evaluated on at.ut as before. A test should compare planet and Sun errors, magnitude errors and sun-event times before and after on a few fixed dates. The values should match bit for bit, or at least to floating tolerance.